The pump's sleep slice and the kernel's scheduler-attribute layout are defined privately in one source file. The device test duplicates both: it has an anonymous struct with a hard-coded size of 56 and a literal 300000. The test and the pump can drift apart. Make both use one shared definition.

Right now the struct passed to sched_setattr and sched_getattr is a file-local type in the source that holds ShortSliceWhileAsleep. The 300 µs slice is a private static constexpr, kShortSliceNs, inside that class. The test's KernelTakesSliceAsks builds its own anonymous struct with size hard-wired to 56 and runtime 500000. PumpAsksForAShortSliceOnlyWhileItWaits compares against a bare 300000. If anyone changes the slice or the layout, the test goes on checking the old values. I'll move the struct and the constant into the kit header next to GateWakeMs, so the pump and the test name the same things.

The header needs the fixed-width integer types. I should check it already has them. The struct keeps `size = sizeof(...)` as its default, so the test no longer states a size by hand. kResetOnFork stays private to the class, because only the pump uses it. The test keeps comparing an int64_t, so it casts kShortSliceNs when it uses it.